Several of the test sources are not formatted the way the project's formatter would lay them out. Examples are a one-line lambda in a connect call, a QCOMPARE wrapped even though it fits on one line, and data rows in the case-insensitive comparison test that are packed onto single lines. Running the formatter over the tree therefore produces noise. That noise hides real edits in reviews and makes any formatting check fail. The test files should match what the formatter produces, with no change in behaviour.

This file is a Qt test class, and its layout has drifted from what the formatter emits. A lambda connected to PopupMenu::Change increments the counter and records ListIndex on a single line, where the formatter wants its body broken out. The Corner PushButton geometry comparison is split across two lines even though it fits within the column limit. The rows for the string-equality data function, "same", "case", "different" and "empty", are each written on one line. The formatter instead puts the second string operand and the expected flag on a continuation line aligned under the first streamed operand.

I apply exactly what the formatter outputs and do not hand-tune it. If I hand-tuned anything, the next formatting run would revert it. Some results look slightly odd, such as the streamed operands broken unevenly in the data rows, but matching the tool is what makes the check stable. The other test sources get the same treatment, which covers switch cases expanded onto separate lines, long QTest::newRow calls wrapped, and string list initialisers column-aligned. The data row for non-ASCII case that the formatter leaves alone stays as it is.

Nothing semantic can change. The lambda captures by reference and does the same two things, the expected QRect values and row data stay identical, and the QStringLiteral escapes are untouched. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further edits.